The settings model never works out which device model and protocol it is editing. Before the editor opens, it always builds the default palettes as the plain variant and never rebuilds the protocol list, measured-parameter list or menu table. The same is true right after construction. Editing a model whose capabilities differ therefore shows the wrong catalogues, palettes and hot-menu defaults. The editor should reflect the actual device and stored protocol, including when the user picks a different protocol.

Today PrepareEdit only calls MakeDefaultPalettes(false), with a comment saying that capabilities, catalogues, parameter list and menu table "join here". The constructor does the same before FillDefaults. Nothing derives capabilities from DeviceVersion or the stored "Protocol" position. So the alternate palette is never chosen, and the model holds no protocol, measured-parameter or menu catalogue at all. I'll give TMK three members built from that data: a protocol catalogue that also carries the model's capabilities, the measured-parameter list and the menu table. Caps() exposes the capabilities, and the build steps stay separate so PrepareEdit can run them in order: capabilities, parameters, menus, then palettes with Caps().CapAltPalette.

The constructor needs its own final step. It sets the default device version, stores protocol 0, builds capabilities and menus, and fills the hot-menu section with defaults, parking allowed unless CapNoPark. The constructor calls MakeDefaultPalettes and BuildMeasParList before that step runs, so I still need to check what Caps() returns from an empty catalogue. The settings layout version is passed in but unused for now. One edge case is a stored protocol position past the model's list. It must leave no current entry rather than fail. The editor's SelectProtocol works on section 10. It resets the eight sub-type choices and throws ERangeError without changing anything when the position is out of range. Tests should pin that behaviour, the default hot menus and the palette variant per model.